Any change in the flow strip's glow that alters one of its drawn alphas makes the editor repaint the whole flow area plus a margin, and the knobs beside it with it. Only the rows whose pixels actually change should be repainted, and the result must match a full repaint pixel for pixel.

Today advanceShowingFrame packs the five 8-bit alphas from flowStripAlphas into one integer. When the packed values for the new and painted glow differ, it repaints flowArea expanded by 8, clipped to the local bounds. The first four alphas draw the line and its nodes, and the fifth draws the band labels, so a change in the labels' alpha alone still repaints the line and everything around it. I'll move the comparison into a const helper that returns a RectangleList of rows, one band for the line's parts and one for the labels, each spanning the strip's full width. Each band is repainted only if its own alphas changed. The rows have to cover the node radius plus the anti-aliased pixel, and any ink that overhangs the label boxes. Full-width bands keep the sides cut exactly as a whole repaint cuts them.

paint and the helper both need where the line and labels sit. I'll pull lineY, labelCentreY and labelHeight into a shared geometry function so the two can't drift apart. The test should find glows whose drawn alphas differ only in the labels, only in the line, and in every part. For each, painting just the returned area over the image drawn for the earlier glow should equal a full paint for the new one. An unpainted glow, -1, still has to mark every part as changed.